The file commands take exactly one file. When a second file is given, they stop with "only one file can be checked". The lint command should be able to check several menu and project files in one run. Each file needs its own kind, which comes from --menu or --project or else from its own extension. Commands that check one file should keep refusing a second one.

TFileArguments::Parse keeps a single optional file. Any further non-option argument fails with "only one file can be checked". The kind comes from --menu or --project, or else from TDesignFileNames::KindOf on that one file, and it fails when the extension is unknown. I'll add a severalFiles parameter that defaults to false, so existing callers still refuse a second file without any edits. Each file goes into a vector.

After the loop I walk the files and work out each file's kind. An explicit kind applies to every file, and otherwise each file is judged by its own extension. That way a .pum and a .mp can be checked in the same run. The unknown-extension failure names the file that caused it. The results go into parallel Files and Kinds vectors. File and Kind still hold the first entry, so the single-file commands don't change. The no-files case still prints the usage and exits 2.

Lint needs a look so it passes true and loops over every file. Its output now leads each finding with the file name, which the tests already expect. I also need to make sure no other caller changes by accident.

Tests should pin down a few cases. Several files in one run should give findings in order. A single-file command given two files should still fail. --menu given with two files should apply to both. An unknown extension on the second file should fail and name that file.